The panel code, its widgets and its tests are laid out inconsistently. Some trivial one-statement functions take four lines and others would fit on one. Some switch statements put the case label and its statement on the same line, while elsewhere they are split. A few lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want one consistent layout across these sources, matching the project's formatter, with no change to behaviour. Tests must still pass unchanged in meaning.

The code behaves correctly today. The problem is only in its shape. Small bodies such as toTwips, Image1_Click, Image2_Click and mouseReleaseEvent in Form1 are spread over braces on separate lines. Label::drawnPixelSize, Label::mousePressEvent, PictureFrame::mousePressEvent and the test helpers caption and initTestCase are laid out the same way. Form1::run, and the switches over op in the tests, pack each one-statement case and its return or break onto one line. One QTEST comparison and one std::min expression in Label::updateFit are much wider than their neighbours.

I will let the formatter's rules decide everything rather than fix these by hand. Those rules collapse short function bodies onto one line and always put a case body under its label. They wrap long expressions, placing the assignment operator at the start of the continuation line. Hand edits would drift again, and a rule-driven pass can be repeated and checked later. So I run it over every affected file together: the panel form, the label and picture-frame widgets, and the panel command tests. That way the style is uniform rather than fixed piecemeal. Other sources probably need the same pass, which still needs a look.

The key constraint is that nothing semantic moves. In Form1::run, each case still returns the matching CommandN_Click. In the tests, each setup or operation letter still triggers the same click, key press or window state, and every break stays. The wrapped ratio computation in updateFit keeps the same operands and the same min. No new test is needed. The existing panel command tests, including the key routing and drag-start checks, should pass exactly as before, and that is what confirms the change is layout only.